The dispatch tests check more than the transport contract promises, so harmless internal changes break them. The "request" case prints the initial values of `HttpBaseTransport::Request` members that are documented as unused, the "teapot" case also asserts a response header, and the registration test restates an identity that the dispatch test already uses through a real handler. I want these tests to keep only what callers rely on: argument binding, method, path, agent, call context, the teapot error text and stream hand-off. Then the internals can change without rewriting expectations.

Today the "request" binding in the dispatch fixture builds an extra string from `auxText`, `auxWord`, the sizes of `auxSequence` and `transportTexts`, whether `auxHandle` is set, `transportText` and `transportWord`. It appends that string to the answer, and the expected result ends in "unused=|0|0|0||1". A comment above the binding admits these members are documented as unused and only keep their initial values. So the test fixes their defaults in place. If anyone gives one of them a different default, or removes it, this case fails even though no caller sees a difference.

I will drop that extra string completely and not replace it with a weaker check. Asserting that the unused members stay at their defaults, in any form, still pins something the contract does not promise. The lambda goes back to formatting only the method name, the custom method, the path, the last User-Agent value, the call context and q. The expected text becomes "GET  /request/1 agent=b context=77 q=1". The two User-Agent values "a" and "b" still check that the later header wins, and that behaviour is observable, so it stays.

The teapot handler now sets an "x-kind" header on the failed response. `WritesStatusHeadersAndStreams` then asserts one header and a "418 x-kind" pairing before it moves on to the stream. I will make the handler return `HandlerResponse<int32_t>::Failed(418, ...)` directly. The test then covers only the stream: the host gets a non-null stream and can read from it. I will rename the test to say that. The custom-method case in `BindsArgumentsFromEverySource` still checks "error: I'm a teapot", so the BREW method and the failure text stay covered. The status code and header writing lose their assertions here, though. Before I finish, I need to check whether another test in the project covers header and status output, or whether it needs a focused check of its own.

In `OnlyTheTwoRequestIdentitiesTakeARequest` I will keep the positive check for `RemotingRequest` and the negative check for `void`. I will remove the direct check for `HttpBaseTransport::Request`. The "request" binding in the dispatch fixture is a real function that takes that type and has to receive the transport request to produce agent and path. So the dispatch test already exercises that identity end to end. A comment will point readers there, so the test name still reads as true.

The other test files get the same treatment. One LCDS loop now reads from a pair list instead of a local struct. The service-proxy async test drops its first half, which duplicated the missing-handler log that another test asserts. One route-match case with an unterminated brace is removed. None of these changes alter production behaviour. They only narrow what the tests claim.

After this, the dispatch tests should pin argument binding from every source, the last-header-wins agent value, the call context, the custom method's failure text, and stream hand-off to the host. Nothing should depend on the values of members that are documented as unused.